The sample-preparation steps (triangle soup area, scattering only the samples the point limit keeps, dropping water samples, thinning to the limit, and the water material id) live in the plugin's driver layer. They are pure functions over triangle soups and samples, but they can only be reached and tested through the host-bound driver code and its test fixture. They should sit with the rest of the growth measuring code, so that other code can reuse them and their tests run without the plugin. The measuring driver's behaviour must stay the same.

Today the Drivers test fixture does two jobs. It drives whole plants through the measuring path, for example checking that water samples are dropped and that thinning keeps exactly the limit. It also unit-tests the bare helpers directly. `ThinSamples` takes every step-th sample and scales the weight. `SoupArea` must keep corners at ±3e38 apart as 3e38 m² in double. `DropWaterSamples` handles ids shorter than the triangle list and triangle −1. `ScatterKeptSamples` has to match scatter, water drop and thin run in a row. Those unit tests pull in `common/hash.h` for `Xorshift32Rng`, `surface_sampler.h` for `wh::ScatterSurfaceSamples`, and `<cstring>` for `memcmp`, none of which the plant tests need.

The root issue is placement. These helpers depend on nothing but soups, id lists and `wh::Sample`. The scatterer they wrap already lives in growth/measure, so the steps built on it belong there too, in the `wh` namespace, under their own small header. The measuring driver then calls `wh::SoupArea`, `wh::ScatterKeptSamples` and `wh::KeptSamples` explicitly. I considered keeping thin forwarding wrappers in the plants code so the call sites don't change. That would leave two names for one thing, and the driver would still look like the owner. Qualifying the few call sites is cheap and makes the dependency obvious.

In this test file, the unit tests of the moved helpers come out. That covers the scatter-versus-steps equivalence, the thinning pattern, the wide-corner soup area, and the water-dropping half of the ids test. They should probably be re-homed beside the growth/measure tests, kept word for word, so that coverage isn't lost. I still need to confirm that a suitable test target exists there. What remains here is the surface-class table, so I rename that test `SurfaceClassesOfIds`. The includes shrink to the new steps header plus what the plant tests still use. The water check in `WaterSamplesAreDropped` refers to `wh::kWaterMaterialId`, since the constant moves with the steps.

The edge cases the re-homed tests must keep pinning down are the subtle ones. An id list shorter than the soup must leave the trailing triangles treated as not water. A sample with triangle −1 must survive the water drop. A `maxPoints` of 0 must mean no limit. A limit of 1, or one well below the scattered count, must still yield exactly the same samples, byte for byte, as scatter, drop and thin done separately. The output vector's capacity must also never exceed a positive limit, since avoiding a huge allocation for a vast target at low density is the reason `ScatterKeptSamples` exists. `SoupArea` must accumulate in double so that very far-apart corners don't overflow to infinity or collapse to zero.

Other code has to follow. The measuring driver includes the new header and qualifies its calls. Any other plants code that uses `kWaterMaterialId`, `ThinSamples` or `DropWaterSamples` unqualified will need a look, and so will the build lists, so that the new source compiles into the growth library rather than the plugin.

For tests, the driver-level ones stay as the end-to-end guard: a vast target sampled within the limit, the GPU failure path, water dropped with a positive `waterDropped`, and thinning keeping exactly the limit with the expected measured density. Together with the moved unit tests, that should show the relocation changes nothing observable.